A new plugin format (LV2) has no creation sequence and no way to save or restore state in the form the other formats use. It needs a creation path that always ends in a known state, even when the settings or the init preset fail. It also needs the same "mmst" state bytes every other format stores, with a restore that is all or nothing, so that sessions move between formats and a bad block changes nothing.

Today Plugin exposes current_state and the state body, and set_state_bytes, which applies bytes, drops a missing preset and asks the editor to update. Wrapping the body in the "mmst" container and the startup order (identity names and version, folders, settings, init preset) probably live in each format's own glue. The LV2 instance has no glue of its own, so it would have to copy all of that. I'd rather move both into core::Plugin. That way every format writes the same block bytes, and startup has one definition: a start() that reports a settings failure through link_.report_failure and resets to the defaults. A failing init preset falls back to reset_state.

For set_state_block I read the whole TMemoryStreamChunk before parsing. If bytes remain after the container, it is refused, and parse_state runs before apply_state, so a failure changes nothing. I also cap the input at kMaxStateBlockBytes up front. Tests should pin down several things. A round trip through state_block and set_state_block should give the same state. A truncated block, a block with trailing bytes, a wrong container name and an oversize block should each throw and leave the state untouched. A missing preset file should clear the preset name. Broken settings should still reach the defaults and report.